The evaluator's per-instance loop (mapping, counting, label collection and badcase mining) only accepts two whole lists of records held in memory. Evaluating from files therefore means reading both files completely before any instance is scored. I want the loop to walk gold and predicted instances from whatever source supplies them in step, so that file input can be fed to it as it is read. Behaviour must not change: mappers see 0-based positions, miners 1-based instance numbers, a shorter prediction list is still an IndexError, and scoring errors still wait for the end.

Right now `walk_instances` takes `true_list` and `pred_list` as `const Records&`. It loops over the indices of the gold list, copies `true_list[index]` and `pred_list.at(index)` into local `Record`s, and calls the mapper with the 0-based index. When `mine` is set, it calls `mine_instance` with the index plus one and hands any result with a non-empty Desc to `keep`. `map_instances`, `count_instances` and `collect_labels` all pass the two lists straight through. So the loop is tied to two random-access lists in memory, and that is the reason a file-backed evaluation has to read everything first.

What the loop actually needs is much smaller: a way to be called back with (label, prediction, index) for each instance in order. I will express that as a concept, `InstancePairs`, which requires a `for_each(visit)` that calls `visit(const Record&, const Record&, size_t)`. The in-memory case becomes a small class, `ListedPairs`. It keeps references to the two lists and does exactly what the old loop did, including `pred_list_.at(index)`, so a shorter prediction list still throws IndexError. A file source can then satisfy the same concept by reading, validating and yielding one pair at a time.

The code suggests other routes. I could keep the `Records` overloads and add a second set for files, but that means maintaining three entry points twice. I could take a `std::function` visitor or a virtual source, but the loop is already a template over mapper and miner, so a constrained template parameter costs nothing extra and keeps the lambda inlined. I will replace the list parameters outright rather than overload, so every caller has to say what kind of pairs it is passing.

Inside `walk_instances`, the body moves into a lambda passed to `pairs.for_each`, so the early `continue` for `!mine` becomes a `return` from the lambda. The records now arrive as const references instead of copies. That should be fine, because `mine_instance` and the mapper take them by const reference, but I want to confirm that no mapper mutated its copy. `ListedPairs` stores references, so it must not outlive the lists. At call sites it is a temporary built from named lists within the same full expression, which is safe. An empty gold list still visits nothing. Exceptions thrown by the visitor propagate out of `for_each` unchanged, so `count_instances` deferring a scoring error to the end of the loop should behave as before, though I will check how it collects that error.

Every caller of `map_instances`, `count_instances` and `collect_labels` has to wrap its lists. That includes the record-evaluation path in the evaluator, and this test file, where each call gets `ListedPairs(gold, pred)` in place of the two separate arguments. The file-reading source still needs to be written against the same concept.

The tests stay as they are in substance and only adopt the new argument. They pin down that the mapper sees 0-based indices and the miner 1-based ids. They check that nothing is mined without a badcase file, that entity counts and labels reach an entity miner, and that empty lists call nothing. They check that a shorter prediction list is an IndexError. They check that `count_instances` matches `metrics::seq::count_chunks` and raises the KeyError from a later instance before the length mismatch in an earlier one. Finally, they check that `collect_labels` appends every instance's labels and mines the same way.